Every exact-duplicate scan reads every candidate file in full again, even when nothing has changed since the last scan. On a large library this is slow and wears the disk. A scan that is cancelled can also keep reading a huge file to its end. Unchanged files should not be read again. Cancelling should take effect promptly, even in the middle of a large file. The app should be able to report how many bytes the scans have read.

Separately, before extra copies in a group are trashed, there should be a way to confirm that two files still hold identical bytes now.

Right now the Workers struct only carries a pool, a thread count, an isCancelled callback that is polled between files, and a lowPriority flag. exactDuplicates therefore hashes every file from scratch. Cancellation is only noticed once a file is finished, so one very large file holds up a cancel for as long as it takes to read it. I plan to add a HashCache pointer to Workers. A file whose key is already in the cache is not read. A file that is read gets recorded, but only once its change time is a moment in the past. A file modified within the clock's tick could otherwise be cached with a stale digest and still match next time. The key should include the change time as well as the modification time, because touch-style edits can restore the modification time. I also plan an optional atomic byte counter, so the finder can show how much was read. Both fields stay pointers that default to null, so callers that pass neither behave as before.

I am also adding compareContents, which reads two files side by side. It returns an enum so the caller can tell same, different, unreadable and cancelled apart, rather than a plain bool. It checks for cancellation between chunks. Tests should cover three things. A second scan over unchanged files reads zero bytes. A file edited after it was cached is hashed again. A cancel during a large read returns promptly with no groups.